When no `--port` is given, the tool today looks only for FTDI hardware. It uses the vendor D2XX library when that loads, and otherwise every FTDI serial node the system lists. It has no libftdi backend. It cannot pick a device by USB vendor/product id or serial number. It also gives no way to see which devices it can reach or why one is not usable. Wanted: JIG bridges are found by their USB ids, and users can target one with `ftdi`, `ftdi:N` or `ftdi:VID:PID[:SERIAL]`. A device listing shows, for each device, its port text, backend, USB id, serial, product, driver, and a note on anything not known.

Right now the header declares `makePort` for "serial:PATH", "d2xx", "d2xx:N", "sim" and "sim:OPTIONS". `defaultDeviceList` falls back from the vendor library to every FTDI serial node, and the other header lists those nodes through `listFtdiSerialNodes`. That is "FTDI" and nothing more. It pulls in any FTDI cable on the desk and leaves out a JIG built on a different bridge chip. There is also no way to ask the program what it found. A user whose JIG is not answering has to guess whether the device is missing, taken by a kernel driver, or blocked by permissions.

So the first thing I need is one shared idea of what a JIG's bridge looks like. I'll add a `UsbId` value with equality. I'll add a `JigBridge` that pairs an id with the product strings a JIG's bridge of that id carries, and a `jigBridges()` table that the libftdi and serial backends both read. Then `isJigBridge(id, product)` holds the matching rule in one place. An empty product list means the chip only has its stock strings. In that case the id is a candidate and the JIG's answer to 'B' settles it. An empty product argument means the string is not known, so the id decides. Keeping this in the shared header stops each backend from growing its own list. `usbIdText` formats an id the way lsusb shows it, four lower-case hex digits on each side, so a listing can be compared with system tools by eye.

For the listing I'll add a `DeviceInfo` record: port text, backend name, optional USB id, serial, product, driver, and a note. The port text has to be the `--port` string that opens that one device alone, so a user can copy it. The id is optional because a bare serial node or the simulator may not have one. The note says why a field is empty rather than leaving it silently blank. `Port` gets a virtual `deviceInfo()` with a default body that only fills the port text and kind. That means existing ports need no change, and richer backends such as D2XX can override it. D2XX probably does this through `FT_GetDeviceInfoDetail`, bound as optional. `DeviceList::deviceInfo()` walks the ports in index order under its lock. A port that cannot count its devices leaves its reason in `errors()` and does not abort the listing. I'll pull the counting into a `countLocked` helper so the count path and the listing path record errors the same way.

`makePort`'s comment gains the three `ftdi` forms, and `defaultDeviceList` changes order. It tries the JIGs libftdi finds by id first, then every device of the vendor library, then the serial nodes of JIG bridges. Other code has to follow: `listFtdiSerialNodes` becomes `listJigSerialNodes` matching by USB id, and the new `FtdiSelection`/`makeFtdiPort` pair is added. In a build without libftdi, that pair yields a port that says so. Every caller of the old name needs updating. The `public:`/`private:` indentation also changes to the two-space style used by the other headers.

Edge cases I need to handle: "ftdi:N" with N past the end; "ftdi:VID:PID" with non-hex or overlong fields; a serial containing a colon, which should probably be taken whole after the second colon; a device whose product string is unreadable; and duplicates when one physical bridge shows up under several ports.

The tests should pin down several things. `usbIdText` on an id such as 0403:6001 must give exactly "0403:6001" in lower case. `isJigBridge` must accept a listed id with an empty product, and must reject a listed id whose product is known but not listed when the table has strings for it. `makePort` must parse and reject each `ftdi` form. `DeviceList::deviceInfo` must keep index order across ports, and it must put a failing port's error into `errors()` while the other ports are still listed.